Two problems show up in the native text paths of the log viewer. First, integer arguments such as positions, counts, size hints and line offsets do not fail the way the interpreter's own file methods do when given a non-integer or an oversized value. Callers should get TypeError for a non-integer and OverflowError for a value that does not fit. Second, when a followed job writes faster than the tail hands out text, the viewer keeps reading and its memory grows without bound. The job should instead be held back by the pipe.

Today read_chars, read_line_list, scan_tail_start and get_tail_start turn their Python integer arguments into int64_t with pos.cast<int64_t>() and similar calls. That goes through pybind11's caster. On a mismatch the caster raises its own cast error, which probably does not reach Python as the TypeError or OverflowError that the interpreter's file methods give. It may also accept or reject objects differently from how a real file would. The native path should behave the same as the Python fallback, so the errors have to match.

I'll add a small helper, to_int64. It calls PyNumber_Index first, which raises TypeError for anything that is not an index-able integer and accepts objects with __index__. It then calls PyLong_AsLongLong, which raises OverflowError when the value does not fit. A -1 result counts as an error only if PyErr_Occurred, so a legitimate -1 still gets through. Each failure becomes py::error_already_set, so the original exception reaches the caller unchanged. I use the helper at every cast site for pos, count, hint and line_offset. The keep parameter of scan_tail_start is already typed int64_t in its signature, so it stays as it is.

The memory problem is in next_batch. It loops reading from t.fd and only breaks once the raw buffer reaches 1 MiB, or presumably when the reads stop returning data. Text decoded from that buffer accumulates in t.pending. If the consumer is slower than the writer, nothing stops pending from growing, because we keep draining the pipe. The better fix is to let the pipe provide the backpressure. Capping pending by throwing data away would lose log text, and a separate queue limit would duplicate what the kernel already does. So before reading, I check whether pending already holds at least 1<<16 characters and contains a newline, using PyUnicode_FindChar. If it does, there are enough complete lines to hand out, so next_batch skips the read loop entirely. The writer then blocks on the full pipe. I also lower the per-call read cap from 1<<20 to 1<<16 bytes, so a single batch cannot pull in much more than the threshold.

Edge cases: a huge pending buffer with no newline must still read, or a single very long line would stall forever. That is why the condition needs a newline as well as the size. The check runs once, before the loop. Within one call we can still add up to the read cap plus one further buffer read on top of what is held, which is bounded. I need to confirm that the code after the loop, which splits pending into lines, handles an empty raw correctly and does not mistake it for EOF or stop the child.

Tests should pin down the following. Passing a float or a string as pos or count raises TypeError. Passing 2**70 raises OverflowError. An object with __index__ is accepted. A negative line_offset still works. For the tail, a writer that produces text continuously while the reader pauses should leave the viewer's pending buffer bounded near the threshold, and no lines should be lost once reading resumes.